Deleting a local file (for --delete-after) and clearing an old symbolic link before a download both work on the plain path. They can therefore reach through a symbolic link in a directory below the download directory and act on something outside it. These removals should follow the same rule as the other local file operations: never pass through a link below the download directory. The final name should be removed itself, never what it points to.

At present remove_link calls lstat and unlink on the whole name. lstat only declines to follow the last component, so any linked directory earlier in the path is still followed. delete_after in the FTP loop calls unlink on the path directly, with the same problem. Creating symlinks, touching and setting modes already open the parent directory through split_local_name and parent_of. So I will move remove_link here and add a plain removal beside it. Both open the parent with parent_of(path, false), which probably means nothing gets created. Then remove_link uses fstatat with AT_SYMLINK_NOFOLLOW, and both use unlinkat on the last component, so the final entry itself is what gets removed.

The two differ when the parent cannot be reached. remove_link keeps its contract and returns 0, because there is then no such link. The plain removal returns -1 and leaves errno as it is. remove_link keeps its debug and verbose messages. The header needs both declarations, the old remove_link leaves its former file, and delete_after switches to the new call. Tests should cover four cases. A link under a linked directory is left alone and remove_link returns 0. Removing through a linked directory fails with ELOOP. A final link is removed without touching its target. A second removal of the same name gives ENOENT.